The OZR_LOG macro in the logging header no longer matches the project's formatting. Its call to log_text wraps onto two lines, and its continuation backslashes sit at a narrower column than the formatter now uses. Bring the macro in line so formatting checks stay clean, with no change in behaviour.

OZR_LOG takes the logger into a local, ozr_log_l_. It checks that pointer for null and checks will_log(severity), then passes __func__, __LINE__ and fmt::format(__VA_ARGS__) to ::ozr::log_text. The call is split so that fmt::format(__VA_ARGS__) wraps onto its own continuation line. That looks like a narrower line limit than the one the formatter probably applies now. Under the wider limit the whole call fits on one line, and the trailing backslashes have to move right to stay aligned.

I only move whitespace. The do/while(0) wrapper, the single evaluation of logger and the null check all stay exactly as they are, and OZR_CRIT and the other level macros built on OZR_LOG are untouched. The one thing to watch is that every line except the closing while (0) still ends in a backslash, so the macro body does not break. A build and a rerun of the formatter check are enough here, and no new test is needed.